When copying a selection out of the rich text box, each line break has to be sorted correctly. A break the program marks with property 17 belongs to a font's name and must stay inside that name's entry. Any other break becomes an ordinary newline in the plain text. The position map the copy code reads now lives inside the text state held in `m_text`, so the copy path has to read from there. The format lookup for a break also has to give the format of the paragraph separator that break turned into, so that name breaks are not split into separate lines.

`createMimeDataFromSelection` first syncs from the document. It maps the selection ends to program positions with a binary search over `documentPosition`, keeping the LF of a CR LF pair with its CR. It then walks the text, and for each break asks `documentFormatAt(p)` whether property 17 is set. Breaks without it become `\n`. Breaks with it are recorded by kind and escaped. Every read goes through `m_map`, but the map now sits at `m_text.map`, so all those uses have to move to the new path.

The lookup is the delicate part. A line break in the program text becomes a block separator in the `QTextDocument`. Iterating a block's fragments probably never covers that separator position, so a fragment-based lookup would likely miss and report an empty format. That would turn every name break into a plain newline. I still need to check what `documentFormatAt` does today. To pin the behaviour down, I write a small free function, `formatAt`, that takes the document and the map. It normalises `p` with `characterStart` and finds the block. If the character is CR or LF, or the document position is the block's last position (its separator), it returns `block.next().charFormat()`, the format of the paragraph the separator began. Otherwise it returns the format of the fragment that contains the position, or an empty format. I keep it free of the class so that it depends only on the document and the map, not on member state.

Edge cases: for a CR LF pair the walk lands on the CR, and `characterStart` keeps multi-unit positions aligned. A break as the last character has an empty or invalid next block, which yields a default format and so counts as an ordinary break. Line and paragraph separator characters reach the lookup through the block-end check. The long ternary at the end of `programPosition` gets rewrapped after the rename, with no change in meaning. Other uses of `m_map` or `documentFormatAt` elsewhere in the project probably need the same update.

A test should copy a selection that spans a label with a name break of each kind: CR, LF, CR LF, line separator and paragraph separator. The name must come out as one escaped entry. Ordinary breaks beside it should become single `\n`s, and a selection that starts or ends in the middle of a CR LF pair should still map correctly.